On a screen smaller than the design, the main window does not fit. It keeps its fixed design size and is centred once when first shown, so on a small or heavily scaled display its title bar or edges end up past the available area. Parts of the form cannot be reached. I want the window always to appear whole inside the screen's available area, frame included, and centred there. Where the screen cannot hold the full design, the window should shrink and let the design's surface scroll. No control should move or resize relative to the design, and a focused control should stay reachable.

Right now MainWindow calls setFixedSize on the design's client size, converted from twips to pixels. Its showEvent centres it once, guarded by centred_, through CentreOnScreen. That function takes frameGeometry, moves its centre to the centre of the screen's available geometry, and moves the window there. It never checks whether the frame fits. When the design plus its title bar and borders is larger than the available area, the rect it computes starts above or left of it, and nothing keeps the title bar on screen. It also reads frameGeometry at show time. The window manager may not have framed the window yet, so the margins used can be wrong, especially under Wayland, where Qt draws its own and thicker title bar.

I don't want to make the form resizable with layouts or scale it down. Every control sits at a twips rectangle from the design, and the tests check those places. Instead I'll put the whole design on a content_ widget of exactly DesignClientSize and place that widget in a frameless QScrollArea that fills the window. All the Make* calls that now take `this` as parent take content_, so each control's coordinates stay the same. The scroll area takes no focus, so tab order and initial focus on newTextPane_ don't change. A resizeEvent override keeps the scroll area covering rect(), and buildContent runs before the panes are built.

Placement should happen once the real frame is known. The existing FrameWatch hands over the margins when the window manager frames the window. In placeOnScreen I'll take AvailableArea, which already trims a rounding slack at fractional scales. I'll then ask FitClientSize for the largest client size up to the design that fits with the frame. It also gets the scroll bar extent, because shrinking one dimension brings in a scroll bar that takes room from the other, and the device pixel ratio. Then I'll set that as the fixed size and move the framed window to CentredPlacement with MoveFrameTo. That replaces the showEvent centring entirely, so centred_ goes away. CentreOnScreen can go too, assuming nothing else still calls it; that needs a check.

For edge cases: without a screen, AvailableArea comes back empty and I return without changing anything, so the window keeps the design size. On a screen large enough, the fitted size should equal the design size, so no scroll bars appear and behaviour matches today. A frame that arrives later or changes should just run placeOnScreen again through the watch.

The header needs resizeEvent in place of showEvent, the new members, buildContent and placeOnScreen, plus the QScrollArea forward declaration. Helpers that look for controls by name use findChild recursively, so they should still find them under content_. Any test that compares positions against the window rather than the parent still needs a look.

A test, wholeOnTheScreen, should show the window and check that its frame geometry lies within the screen's available area and that the client size is no larger than the design. Where it shrinks, the scroll area should let each control be scrolled into view. A helper that checks whether a control, or for a text pane its cursor rect, is as visible in the viewport as the viewport allows would pin down that tabbing or typing keeps the focused place visible. I expect QScrollArea's focus handling to cover tabbing, but the cursor case probably needs checking.